Window-level state such as the tab workspace, the command router and the platform services is moving out of the view into a single core that the main frame owns. Tests have to follow. Today the tab workspace tests and the shortcut-owner tests each declare the same long list of fakes: temp dir, env, settings, clock, document, timers, prompter, controls, probe, boxes and recording view. The "Ctrl held" test also fakes modifiers by mutating the recording view. The tests should share one common setup and state modifier keys per command and per open request, the way real input now reaches the workspace.

Right now TabWorkspaceTest builds its own world as members: a TempDir, a PosixEnv over it, a SettingsStore on vq_system.ini, a FakeClock, the CTolvaneDoc, fake timers, prompter, controls, probe, NullBoxes and a RecordingView. ListShortcutOwnersTest declares the identical block. On the production side the view no longer owns the workspace or router. CMainFrame constructs the platform parts and a window core, and the core reads input state through a reader that the frame installs. So Ctrl is no longer something the view reports on demand. It arrives in the command's context, and for page opens in the request's key state.

I'll pull the shared members into one support fixture and have both test classes inherit it protected, alongside ::testing::Test. That way the existing member names (dir_, doc_, view_, settings_ and the rest) keep working in the test bodies unchanged. A fixture mixin fits better than a helper object because every test already refers to those names directly. Renaming them through an accessor would touch every test. The tab test keeps its own ws_, commands_ and router_, and ListShortcutOwnersTest keeps ws_, router_ and navigation_. Member order still matters here. The base's members are constructed before the derived ones, so the document and fakes exist before the workspace is built and outlive it on teardown. That is what the old declaration order gave.

For NewPageCommandsSelectTheirPageWhileCtrlIsHeld, setting view_.modifiers.ctrl probably no longer reaches the workspace at all. Instead I'll build an On value whose context has modifiers.ctrl set, and pass it to Run for both kNewPageTab and kDuplicatePageTab. The later OpenPage call has to carry Ctrl itself through request.keys.ctrl = true. Otherwise the expectation that page "C" lands next to the selected blank page would silently test the unmodified path. I still need to check that the Run helper's On overload forwards the context as given.

The test should still pin down three things: after the new-page command the last view log entry is "focus address", the bar and tree strings after the duplicate, and the final bar with C placed after the selected blank page. Other tests that relied on view_.modifiers probably need the same conversion, and I should check them.